After the headless world is reset, for example between tests, the virtual output stops advancing because no clock listener drives it any more. Each start should leave the output driven by the clock, so rendering keeps working across resets and repeated starts.

Right now VirtualOutput::start registers VirtualOutput::onClock through a function-local static initializer. That means it registers only once in the life of the process, and the comment says the clock keeps its listeners for that whole time. That assumption fails once the headless world can be reset. A reset drops its clock listeners, and because the static is already set, no later start registers again. The output then sits on its last tick. Tests that build a fresh world for each case, probably through a shared audio fixture, would see nothing rendered after the first reset.

The simplest fix is to call headless::addClockListener on every start. I could instead track a world generation or hook the reset, but that would reach into other code. Where no reset happens, listeners pile up and each one calls onClock. That is fine as long as catching up to a tick that has already been reached does nothing. I still need to confirm that onClock stops at lastTick_ and also handles a null runningOutput. A test should reset the world, start again, advance the clock, and check that blocks are rendered. It should also start twice without a reset and check that the mix is pulled only once for each tick.